Section painting does not yet cover two things owners rely on. First, an owner that supplies its own texture index on a section reference should have that index used in place of the section's own PATTERN. An index that names no image should mean no texture at all, with no fallback to the section's pattern. Second, scroll-bar parts drawn from a fully transparent section should show the parent's pixels whatever the shared back-fill colour is, and should draw the border mask they are handed. Both need tests so skins render predictably.

Today the background tests paint each case straight from `Section(c.section)`. The texture always comes from the section's own PATTERN entry in the skin options. There is no way for a test, or an owner, to say "use this image instead". Controls that pick their texture themselves need the reference to carry an index, with -1 meaning "look up the section's own PATTERN". So each background case gets a `texture` value that defaults to -1 and is copied into `section.TextureIndex` before `PaintSectionBackground` runs. The existing cases keep -1, so they still read the section's pattern and their expectations stay as they are.

The edge case I want pinned down is an index that points at nothing. I add a MIXED case with index 99. MIXED has IMAGEPERCENT=50 and its own PATTERN, so if the painter quietly fell back to that pattern the pixels would alternate between kTex1 and kTex2. The rule I want is that a given index is final. If it names no image there is simply no texture, and the result is the gradient alone, kGrad on every pixel. That is a stricter test than "some texture appears". It shows both that the supplied index wins and that a missing image does not trigger a second lookup.

For scroll parts, the concern is that `PaintScrollPart` might let the shared `BackFillColor` leak through a section that is fully transparent. It should show the parent bitmap. The new test sets the back fill to kBackFill through a `SlotScope`, so a leak would show up as kBackFill pixels. It paints SEETHROUGH over a 6 by 4 target with parent offset {2, 3}. The test also passes the HOTFRAME section's BORDERSMASK index explicitly as the frame, found via `GetMaskIndex`, so the part uses the border it is given rather than one from its own section. The expectation is kEdge on the outermost ring (x of 0 or 5, y of 0 or 3) and `parent.Pixel(2 + x, 3 + y)` everywhere inside. That checks the offset is applied and the border comes from the supplied mask.

SEETHROUGH currently has only TRANSPARENCY=100. I am passing false for the last argument, but I am not sure which transparency value the scroll part path reads. So I also give the section HOTTRANSPARENCY=100, which makes it fully see-through in both states. That keeps the test about back fill and borders, not about which transparency key gets picked. I should check this extra key does not change the other tests that use SEETHROUGH. Those are probably the "nothing painted" and transparency cases, and for them a fully transparent hot state should be harmless.

While touching `Options()`, I rebuild it from small pieces. The COLOR line, the HOTCOLOR line and the gradient data (kGrad twice, then 100;0;0) are each built once, and the text is appended section by section. The old single concatenation repeated `std::to_string(kHot)` and the gradient pieces across broken string fragments. Inserting HOTTRANSPARENCY into that would have been easy to get wrong. The resulting text should match the old one except for the added key, so the mask indices and the other sections keep their meaning.

Beyond the tests, the painter itself has to honour `TextureIndex`. It needs to treat -1 as "use the section's PATTERN" and any other value as the only texture candidate. `PaintScrollPart` has to take the frame mask index as a parameter and ignore `BackFillColor` where the section is fully transparent. Those implementation pieces still need a look to make sure they match what these tests demand.